When only a later slot (for example slot 3) is open and streaming, starting an acquisition leaves slot 1's start time and started text unset. Slot 1 is the clock for every acquisition, so elapsed real time and the preset checks go wrong. Slot 1's clock should start whenever an acquisition starts.

Right now StartSteps sets StartTime, LastTick and a missing StartedText on `first` only when `started` is empty. That is the offline case, where no slot streams and slot 1 still has to run the clock. When slot 1's analyser is closed but a later slot starts streaming, `started` is not empty. So slot 1 never gets a start time, even though it is the clock of every acquisition. My fix is to stamp `first` unconditionally. I considered special-casing "slot 1 not among the started slots", but that adds branching for no benefit: when slot 1 is streaming, the loop has probably already set the same `now` values on it. Only `Acquiring = true` stays conditional on the offline case. A closed slot 1 alongside a streaming slot should not be marked as acquiring itself, and StartedText is still only filled when empty, so a continued spectrum keeps its original text.

The test rig needs a way to open an arbitrary slot rather than only the first N. The new test opens only slot 3 and starts with a real-time preset. It checks that slot 3 was sent its start command and is acquiring, and that slot 1's StartedText is "now". After one tick of 1000, slots 1 and 3 should both show 1.0 s of real time, with the preset not yet reached.